A reply that begins inside the roughly 120 ms window but arrives one byte at a time at the line's pace can be cut off once the window closes. This happens when the link sleeps on the port between reads. Such a reply should still be read through to its CR, while a real silence after the window still ends the exchange.

Right now, runTransaction loops while elapsed stays within kReplyWindowMs, and elapsed changes only after an empty read and waitForInput. A burst that is already buffered keeps being read past the window. But when sleepsOnPort holds, readWaitingByte never waits. So the first empty read between two paced bytes after the window has closed ends the loop, and a reply that began at 119 or 120 ms fails. A read that waits by itself already gives the next byte about 1 ms.

I'll turn the do-while into a plain loop. Past the window, with bytes received and asleep on the port, an empty read waits once for kBytePauseMs on the descriptor. A byte that arrives clears the flag for that wait. A second empty read in a row times out. The time-out logging moves into a timedOut helper so both exits share it. Tests should pin down replies starting at 119 and 120 ms, a 1 ms pause past the window that is accepted, a 2 ms gap that is rejected, and the "just too late" moment for each waiting mode. The fake device has to let a read wait up to 1 ms for a byte.